The headless watcher writes a metrics file, but that file covers only the channels whose alarm is switched on. A temperature or fan the user does not watch for alarms never appears, so anyone scraping the metrics sees only part of the board. The watcher's metrics should report every channel's reading, whether or not its alarm is on. Alarms, the tip and extremes must keep following the user's settings. The metrics should also say where the readings came from, so a consumer can tell sources apart.

Today Watcher holds a PortIo and hands it to ShadowCycle. ShadowCycle's WatchThermometer and WatchFan return early when tempWatched or fanWatched is false, so LastTick's readings only ever contain watched channels. RunPass then builds MetricsText from those readings, and unwatched channels never reach the file. I also want the cycle to read through a ReadingSource instead of the raw port, so the watcher takes one too. Watcher keeps the SharesAddressLatch check on the source when it decides whether the presence probe matters, and it passes SourcesOf(source_) into MetricsText so the file names its sources.

I could let the watcher read the extra channels itself, but that would mean a second pass over the chip and a second handling of bank selection. A better fit is to let the cycle optionally read unwatched channels. Watcher calls cycle_.ReadEveryChannel() in its constructor. Only the watcher does this; the GUI shadow monitor does not. An unwatched channel's reading goes into the alarm collector with the alarm flag false, so it lands in the readings without raising an alarm, touching extremes or adding to the tip. A source can now return no value at all. For an unwatched channel that simply means nothing is recorded. For a watched channel the tip shows the no-value text and the channel is skipped for extremes and alarms.

Tests should check three things. The metrics list an unwatched temperature and fan. Those channels never alarm even when out of range. Extremes stay limited to watched channels. The voltage path still needs a look to see whether it wants the same treatment.